Two fuzz targets, the chain/machine fuzzer and the panel document reader fuzzer, each carry their own copy of the same plumbing. That is the in-memory file reached through /proc/self/fd that hands the fuzz bytes to readers taking a path, plus a tiny abort-on-false check helper. The copies differ only in the memfd name and in how many leading bytes they skip. Any fix or change has to be made twice and can drift. I want the targets to share one implementation so that each harness only says which bytes become the file.

Today each harness has a memoryFile() that lazily creates an memfd once (with MFD_CLOEXEC) and aborts if that fails. On every input it calls ftruncate to zero, then pwrite of the payload, then builds a path "/proc/self/fd/N". The chain harness takes data[0] as its switch byte and writes data + 1 for size - 1 bytes. It guards the pwrite with size > 1, and it has already returned early when size is 0. The document harness writes the whole input, guarded with size > 0. Both also define check(bool) that calls std::abort.

I move both pieces into a shared header in the fuzz directory. It offers fuzz::check and fuzz::asFile(data, size), and asFile returns the path. The harnesses pull check in with a using-declaration, so their bodies stay the same. The chain target calls asFile(data + 1, size - 1) and the document target calls asFile(data, size). That means asFile has to accept a zero length: it truncates the file and skips the write or writes nothing, with no error. The old per-harness size guards become its job. It also keeps the single static descriptor, so no file descriptors leak across iterations, and it aborts on a short write. I keep the memfd rather than a temp file on disk because the readers only need a path and the disk should stay out of the loop. Both harnesses drop sys/mman.h. unistd.h probably remains only out of habit and needs a look.

The build needs the header directory on the include path for both fuzz targets. A quick check should pin down two things. An empty payload must give an empty file at the path. After a long input, a shorter input must not leave stale trailing bytes.